When a form or frame is locked but the wait overlay cannot be created (the dialogs have not been built yet) or cannot be shown (its background picture is missing), locking fails partway and the screen can be left half-locked: the actions stay suspended, the controls stay disabled, or the window refuses to close. This can strand a user on a dead screen. Locking should still raise in these cases, but leave the form or frame exactly as it was: not locked, no overlay, actions running, controls enabled and the window able to close. Locking again once the overlay can be made should work normally.

Lock on a form or frame does several things: it marks the screen as locked, suspends its ActionList, disables the MainLayoutControl so it takes no input, makes the window refuse to close, and puts up a wait overlay taken from the dialogs container. Creating that overlay can fail in two ways I care about: the dialogs singleton has not been built, or the configured WaitBackgroundResourceName names a picture that does not exist. My guess is that some of the state changes happen before the overlay is obtained, so an exception from overlay creation escapes with the screen already partly locked, and nothing undoes it. That still needs a careful look in the lock code.

I want the failure to stay loud, so Lock still throws. The fix is to make it all-or-nothing: get and show the overlay first, or roll back every step already done if it fails, so that IsLocked, LockWaitDialog, suspension, enabled state and the close guard all return to their unlocked values. Swallowing the error and locking without an overlay would hide a configuration fault and leave a blocked screen with no feedback, so I am not doing that. Both the form and the frame path need the same treatment, since they may set up the lock separately.

The test goes through both failure causes in turn, releasing the dialogs singleton and rebuilding it with a bad picture name where needed. For a shown form it checks that Lock throws, that nothing is locked, that no overlay is present, that actions are not suspended and the main layout is enabled, and that triggering acOk really runs once and hides the form. For a frame in a host widget it checks the same lock state and overlay count. Finally, after building the dialogs properly, locking that same frame must succeed with exactly one overlay, proving a failed attempt leaves nothing stuck.